The floating tool bar only shows fixed SVG files. Each button's command is fixed once it is built, and only one button at a time can show as checked. Some palettes need buttons whose picture the program draws at run time. They also need buttons that change command after creation, and several buttons checked at once, such as independent toggles.

Today the constructor stores each button's command in its objectName. It sets the icon from b.picture through SvgIcon and takes tooltips from CCommandTable. The clicked lambda captures the command by value, so a button can never be repointed. updateButtons lets only the first checked command show as pressed. The platform layer can render an SVG path but not bytes in memory, so I'm adding RenderSvgData alongside RenderSvg, sharing one renderer helper. SvgIconFromData probably still needs wiring to it.

I'll add a QByteArray svg to Button that wins when it is non-empty. The object name, icon and tips move into ShowButton, used by both the constructor and a new setButton(index, button). setButton ignores indexes outside the vector. The click lambda must read the command back from objectName instead of capturing it, or setButton would leave clicks firing the old command. An m_exclusive flag, true by default, keeps the current single-press behaviour, and when it is false every checked command shows pressed. Tests should pin down the default exclusivity, the non-exclusive multi-check, that a click after setButton sends the new command, and that an out-of-range index does nothing.